A form set to have no border still gets a normal window frame. Its inner area comes out smaller than its Width and Height, and its window is not frameless. Borderless forms such as splash or tutorial-style windows should fill their whole twip size and have no window chrome.

At the moment FormWindow::applyGeometry only syncs the stay-on-top flag, and it sizes the window as Width minus FrameWidthTw() and Height minus FrameHeightTw(). That takes a fixed frame allowance off every form, so a borderless form loses inner area it should keep. I plan to have the Form give its own frame size through frameWidthTw() and frameHeightTw(), which is probably zero when Borderless() is set. applyGeometry would then use those values and toggle Qt::FramelessWindowHint next to the stay-on-top flag. Both flag changes go through the same branch, which re-shows the window if it was visible, because changing flags hides it.

The test compares a framed form and a bare form, both moved to a width of 3000 and a height of 1500 and then shown. The bare form's ScaleWidth and ScaleHeight should be the full 3000 and 1500. The framed form's ScaleWidth should be smaller. Only the bare form's window should have the frameless flag. Its Qt size should be exactly 200×100 pixels.